The enqueue parameter reading repeats the same four-line block for every numeric setting: look up the parameter, trace it when it is set, convert it to a number and store it. This happens for the communication buffer size, snapshot timeout, snapshot package id limit and package size, and the trace level. The copies invite drift, such as tracing one name while reading another. I want these numeric reads collapsed into one shared step. Behaviour must stay exactly as it is, including tracing, defaults for unset parameters, and the minimum checks and log messages that use the raw text.

Today readBuffers and readSwitches each call orvparam_value with a literal name. If the result is non-null, they call traceParam with the same literal and store asInt32 of the text into a global: ComBufferSize, EnqSnapTimeout, EnqSnapPckIdMax, EnqSnapPckSize, EnqTraceLevel. The name literal is written twice per block. That is the main drift risk: a typo in one copy would trace one parameter and read another, and nothing would catch it.

I'll add a small helper that takes the parameter name and a pointer to the int32_t setting. It looks the name up, traces and assigns only when the value exists, and returns the raw text or null. Returning the text matters. The minimum checks after com_buffer_size, snapshot_timeout and snapshot_pck_size pass v to logBelowMinimum, so callers still need it, and for an unset parameter it stays null just as before. I thought about letting the helper also do the clamping. But the three checks differ. Com buffer size is compared as uint32_t so negative values get clamped. Snapshot timeout is clamped with a signed compare. Package size below the minimum is only logged and stays in force. Folding all of that into one function would need flags and would hide those differences, so the helper only reads, and each check stays at its call site.

For edge cases: an unset parameter must leave the global at its prior default and must not trace. The helper only writes through the pointer inside the non-null branch. snapshot_pck_ids has no minimum check, so its return value is ignored. In readSwitches the trace level goes through the helper, but deque_wait_answer is a boolean compared with orvparam_is, not a number. It keeps its own block, and v now has to be declared at that lookup instead of being reused. The pointer parameter is int32_t*, so each global passed must actually be int32_t. The compiler will check that, but I'd still confirm the declarations rather than rely on implicit conversions.

A test should set each of the five numeric parameters and check that the globals take asInt32 of the text and that each name is traced once under its own name. It should leave each unset and check the default survives with no trace. It should also drive com_buffer_size negative, snapshot_timeout below its minimum and pck_size below its minimum, and confirm the clamp or log-only result with the same logBelowMinimum text as before.